When Tarnwick saves its settings after a barcoding run, a failed save goes unnoticed, including the new serial-number counter. Later sessions can then hand out serial numbers that were already used. The user should be warned, told which file failed, and told what that costs.

In finishSettings, when serials is not "2", the code writes the advanced counter into prefSerialNo and calls settings.save(), then ignores the result. If the settings file cannot be written, nothing tells the user. Because the counter stays advanced in memory, the current session still numbers later mailings correctly. After a restart, though, the old value comes back and serial numbers repeat. The setup dialog already checks the save and warns with its own inline message, and the other save sites do not check at all. So rather than add one more inline showWarning here, I am putting one shared helper in platform, saveSettingsOrWarn. It saves to prefsFilePath() and warns with the path plus a consequence the caller supplies. The other callers move over to it too.

For this call site the consequence is specific: the counter lasts only until the user quits, and the settings folder has to become writable first, or serial numbers repeat. That text belongs with the run messages as serialCounterNotSaved, next to pieceIdsNotSaved for the run summary. A test should pin down that a failed save produces exactly one warning naming the path and this consequence. It should also check that the in-memory counter still advances.